Duplicate suppression can still return two candidates for the same card. If a kept detection later takes on a near-copy's corners, an earlier-kept candidate that now matches it stays separate. Expected: one result, with the outer outline's corners and the highest confidence.

In withoutNearDuplicates, a kept candidate can adopt the corners of a later near-copy that is about as convincing, when that near-copy is the outer outline and the kept one is a printed frame inside it. Take card (0.95), then the outline with one corner off (0.93), then the clean outer outline (0.92). The off-corner outline is no copy of card's original corners, so it is kept. Then outer arrives and card takes outer's corners. After that, the off-corner outline is close to card's new corners, but it was only ever compared against the old ones, so it probably stays in the output as a second card.

My fix is this: whenever a kept entry's corners change, compare it again with the entries already kept, and merge any that are now near-copies, using the same outer-outline and confidence rules. Re-running suppression over the whole output would also work, but it is wasteful. It also risks reordering results. Merges can chain, so the recheck must repeat until nothing changes. The test pins the expected result: exactly one candidate, with confidence 0.95 and corner 2 taken from the off-corner outline, since that is the wider outline. The existing tie and near-copy cases must still hold.